The tfont1 and tfont2 lettering tiles are painted as seamlessly repeating brick rows of words. The plasma samples them with clamped texture coordinates, so the tile shows once as a panel and its edge pixels are smeared across the rest of the screen. The words cut at the tile edges therefore turn into streaks of colour and glow. The tiles should show each word once, centred in its row, with an exactly black border. That way the stretched edges add nothing, and the tile still wraps cleanly.

Right now paintLetterTile lays out four 64-pixel rows. For each row it sizes the word with fitAdvance, a middle-dot separator is part of each word, and it stamps the word repeatedly across the full 256 width with stampRepeated, each row offset like a brick. The glow is a wrapping blur of radius 3. That layout assumes the texture repeats. Under clamped sampling, whatever sits in the outermost rows and columns gets stretched outward, and here that is pieces of letters plus glow. The result is ugly bars.

I'll keep the tile's content entirely inside an 8-pixel margin. That leaves 240 pixels of height, so four rows of 60, each centred at 8 + row*60 + 30. Each word is rendered once and centred at x 128 with stampMax. It is sized by fitSize to 224 wide and 44 high, with a tracking of 2.0, and capped at 48. The separators go and the word list changes to four distinct words, since a single word no longer needs a tail. The blur becomes non-wrapping with radius 2 and a slightly stronger glow weight of 0.7. Glow can still reach into the margin, so rather than trusting the sizes I clear every pixel with x or y below 8 or at 248 and above to zero after painting. A smaller blur alone wouldn't guarantee exact black.

A test should check that the whole margin band is exactly zero, and that each row's lit pixels stay inside its 60-pixel band. It should also check that no long word like NIGHTJAR or REAL TIME runs past the 224 width. The plasma's clamp setting and any other user of these tiles probably need a look to confirm nothing still expects a repeating pattern.